The SIGKILL crash suite never exercises chunked uploads. Every mode, including the EncryptTo one, sends each piece in one go, so no kill ever lands between chunks or between the service completing an upload and the record noting it. A run killed right there can leave a record that can never be completed, and the suite would not notice. I want the encrypted crash runs to also upload in chunks, with pieces split into several chunks where the last one is short. The suite's summary line should say when chunking is on.

Right now CrashScene writes the same connection settings for every mode. That is the host, UseSSL=N, Timeout=5000, and a [Test] section setting PieceBytes to kPieceBytes, which is 4 MiB. EncryptTo only changes the main settings. No mode sets ChunkMiB, so the chunked path, its record file and its resume-or-restart logic are never under SIGKILL. The chunked code now handles an upload the service completed whose reply was lost. The record lists every chunk and no completion, and the retry finishes with sent == 0 and starts the piece afresh. That kind of case is exactly what a kill at a random instant should hit.

I'll turn chunking on only for the sealed sets and leave the plain zip and 7-Zip modes on the single-request path, so both paths stay covered without doubling the suite. With ChunkMiB=5, a piece must span several chunks. I'll add kChunkedPieceBytes at 12 MiB, which gives two full 5 MiB chunks and a short last one. That short chunk is probably the one the service treats differently, so it's worth including. The piece size is picked by the same empty-or-not test on encrypt_to_ that decides whether EncryptTo is written, so the two always agree. The printf label changes to "with EncryptTo and ChunkMiB=5" so a reader of the table knows what was killed.

What the suite should pin down is that at every sampled instant, including kills mid-chunk and just after completion, the later runs finish and the set restores. Larger pieces make stages last longer, so the instants sampled per stage spread over more work. I still need to check that the stage timings and Timeout=5000 still suit 12 MiB pieces.